Per-pixel geometry tables for the elastic conversion are held only as single-precision floats, and their conversion checks ignore which edition is in use. That is right for the classic edition, whose steps work in singles. The other editions work in doubles, so a double angle or flight path table gets narrowed before it is used. The pixel tables should keep angles and paths at the precision of the edition's steps, floats for the classic edition and doubles for the others. The checks run when a conversion fails should also follow that edition's rules.

Right now PixelTables takes two PixelArgument values, angle and path. Each holds an optional span of const float and an optional float. The constructor keeps only the tables the pair reads, cut to the shortest table's length. It builds one PixelGeometry per position, plus the NoEntry slot that masked elements use. ConversionOf builds a ValueConversion from source, target and the entry's numbers, and nothing in it carries an edition. The elastic kernel is becoming a template on Number, taking float or double and an Edition. The tables it points to have to match that, or the double editions go through a float bottleneck.

I would rather make PixelTables and PixelArgument templates on the same Number than keep two copies of the class or store doubles and narrow them later. Storing doubles would still change what the classic path does, because its inputs are singles. I instantiate float and double explicitly in the source file and declare them extern in the header, so the constructor and ConversionOf stay out of line. The kernel's Columns, Angles, Paths and Results all become Number as well.

The field Number inside PixelArgument clashes with the template parameter, so I rename it to Value. Every aggregate initialisation and every read of argument.Number has to be updated, the one in ConversionOf among them. The constructor gains an Edition, which I store in edition_. ConversionOf passes it on to BasicValueConversion<Number>, so that the reported failure uses the same edition as the kernel. Length() looks unused, so I drop it, but its callers still need a check. The comment on Geometries should name the loops by pixel in general rather than ConvertValuesByPixel alone.

The bounds logic does not change. A table that is given but not read still limits length_ and bound_. With no tables at all the bound stays at 2^100. Entries at or past length_ give no number when the value comes from a table. Tests should cover a double-edition table holding a value that a float cannot represent exactly, and check that the result and the failure report both use the full double. The classic edition should produce the same results as it does today. A test should also check that a failure's ConversionOf uses the kernel's edition.